The button, slider and knob art generators each repeat the same loop. It crops the panel cell, stacks copies of it into a vertical strip and draws on each frame. This duplication makes the generators harder to maintain and lets them drift apart. They should share one frame-stacking routine, with each keeping only its own per-frame drawing.

Today drawButton crops the panel under `at` into a cell. It builds a surface kButtonWidth wide and 2 * kButtonImageHeight tall with fill 0. For each of the two states it copies the cell into the band starting at row state * kButtonImageHeight, then calls drawButtonImage with that top row and whether the state is 1. The knob and slider strips do the same thing with their own width, frame height and frame count. I am pulling this into one template in the shared header, next to crop. It takes the panel, the rect, a frame count and a callable that gets the strip, the frame's top row and the frame index.

For the button, the callable is a capturing lambda that passes `kind` and maps state 1 to the second image. A plain function pointer would not carry `kind`, so the lambda is needed. The helper sizes frames from at.width() and at.height() instead of kButtonWidth and kButtonImageHeight. I still need to confirm that every caller's rect matches those constants. The helper also builds the strip without the explicit 0 fill argument, so I should check that Surface's default fill is the same.

A test should compare the button, knob and slider output pixel for pixel against output from before the refactor. That would pin down both the sizing and the fill.